The rules for what counts as well-formed UTF-8 are written out more than once in the runtime. They reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. This file's text walker has its own copy. The file-handling code that decides whether a file is UTF-8 has another, written in a different style. Two copies can drift apart, so one path could accept bytes that another rejects. The runtime should judge UTF-8 in one place, so that text length, sorting and file detection always agree. Behaviour should stay as it is.

In this file, `wellFormedUtf8Length` returns the length of the sequence at a pointer, from 1 to 4, or 0 when the bytes are not well-formed. It rejects bad sequences by narrowing the second byte's range: 0xE0 needs A0 or above, 0xED allows at most 9F, 0xF0 needs 90 or above, 0xF4 allows at most 8F. Two callers depend on it. `utf16Length` uses it to count UTF-16 units and returns -1 on a bad sequence. `appendTextWeights` uses it to stop before `decodeUtf8` runs on invalid input. The file code's `utf8Valido` applies the same rules a different way: it builds the code point and then checks the ranges. It also has an 8-byte ASCII fast path and reports whether any byte lies above 127. Neither copy is wrong, but keeping two of them is the risk.

I am moving the per-sequence check into a shared runtime header, `utf8.h`, as `vb::utf8SequenceLength`. I am adding a whole-buffer `vb::isWellFormedUtf8` beside it, which can also report high bytes. Here a using-declaration keeps the call sites short, and the two callers only change name. I am not changing `decodeUtf8`, because it decodes rather than validates and still relies on the check happening first. `utf8Valido` becomes a thin wrapper, so its callers stay as they are. The file code also now includes its `Globali`/`Lingue` headers from `common/`, which is an include-path move that ships alongside.

The shared helper has to return 0 when the buffer ends part-way through a sequence, as the old `end - p <= extra` test did. Tests should cover lone continuation bytes, C0/C1, E0 80 xx, ED A0 xx, F4 90 xx, F5 and above, and sequences cut off at the end. They should also check that `utf16Length` counts a 4-byte character as 2. For `utf8Valido`, tests should check that the high-byte flag is set for any byte above 127 and left false for pure ASCII, including inputs longer than 8 bytes.